Several of our benchmark and measurement tools each have their own copy of the code that starts the program for a run. Each copy creates a temporary folder, writes the settings file, sets the offscreen platform and config and speaker variables, launches the binary from beside the tool, and kills it at teardown. The copies have drifted. Some give Qt a private runtime folder and some do not. Some keep the program's output and some throw it away. One can unset variables and the others cannot. I want one shared way to start a program for a run, with the same environment everywhere, so the tools stop diverging.

The call runner has a private Program struct in its anonymous namespace. It owns a QTemporaryDir and a QProcess, and its start writes cfg/ovela/ovela.ini and builds an environment from the system one. It sets QT_QPA_PLATFORM=offscreen and points XDG_CONFIG_HOME, OVELA_REPORT, OVELA_SPEAKER and OVELA_SOUND_LOG into the temp folder, then adds any extras. It forwards stderr, sends stdout to the null device, and kills the process in the destructor. A readText helper reads result files. The other tools define their own Program structs or inline blocks that do almost the same thing, plus their own copies of a bin() helper that resolves a binary next to the application. Those copies differ: some set XDG_RUNTIME_DIR to a private run folder and this one does not, one keeps stdout and stderr in files, and one removes OVELA_MIC or OVELA_CAMERA outright.

I am moving Program out of the anonymous namespace and making it the shared type declared in the header. The constructor sets forwarded stderr and null stdout. A keepOutput method switches to separate channels written to stdout.txt and stderr.txt, for the tool that needs output kept. The start method always creates a run folder and sets XDG_RUNTIME_DIR to it, so Qt never uses the user's real runtime folder. In the extra-variables map, a null QString value means remove the variable and anything else means insert it. That covers the case that unsets the camera and mic without adding a separate parameter. I also add read(name) to replace readText, finished(ms) to wait and report a clean exit (stopped, NormalExit, exit code 0), and builtBeside(name) to replace the scattered bin() copies. startDirectory uses builtBeside too.

One alternative is a free function that takes a QProcess and a QTemporaryDir. I prefer the struct. Callers already hold both objects together and rely on the destructor killing the child, and one tool subclasses Program to add its name and memory samples. Composition would also work, but inheriting lets that tool call file and read directly. The null-versus-empty rule is subtle. An empty string still sets an empty variable, and only a default-constructed QString removes it, so callers must pass QString() on purpose.

listening also changes. Callers used to poll it 100 times with 100 ms sleeps and then check it once more. It now takes waitMs, polls /proc/net/tcp every 100 ms, and gives up once a QElapsedTimer reaches the limit. The run step passes 10000, which matches the old total of roughly ten seconds. The port matching is unchanged: the local address ends with the hex port and the state column is 0A. finished with no argument uses a default of 0, so it only inspects state without waiting. The exitedCleanly calculation therefore reads the same as before.

The other tools drop their local Program structs and bin() helpers, along with the now-unused includes. One of them gets connectTo from a shared loopback header instead of its own raw socket code. Each tool still needs a check that it passes the same variables it did before, such as the camera pattern sizes, OVELA_PAL_HOST and OVELA_SCRIPT. Those tools will now also get XDG_RUNTIME_DIR, OVELA_REPORT and OVELA_SOUND_LOG, which they may not have had before. That should be harmless, but it is worth confirming.

A test should pin down four things. A null value in the map removes an inherited variable, while an empty value sets it to empty. XDG_RUNTIME_DIR points inside the program's own folder. keepOutput actually creates stdout.txt and stderr.txt. finished returns false for a nonzero exit or a crash. For listening, a port that never opens should return false after about waitMs, and one that is already listening should return true at once.